The two overnight coupon pricers, the compounding one and the arithmetic-averaged one, each carry their own copy of the same state and plumbing. That covers the index, the fixing schedule, gearing, spread, the never-notified observable, the no-op initialize, the null check in the constructor, and the accessors. Any fix to that shared part has to be made twice, and the copies can drift apart. I want that common part to live in one place that both pricers build on, with no change to the rates they produce, their accessors, or the error they raise for a missing index or schedule.

Right now ArithmeticAveragedOvernightIndexedCouponPricer and CompoundingOvernightIndexedCouponPricer both derive straight from FloatingRateCouponPricer. Each stores index_, schedule_, gearing_, spread_ and an observable_ created with make_shared. Each runs the same KS_STOP_UNLESS check with the message "an overnight pricer needs its index and schedule". Each overrides observable() and a no-op initialize the same way, and each exposes identical index(), schedule(), gearing() and spread() accessors. The only per-class state is accrual_ in one and include_spread_ in the other.

I'll add an intermediate base, OvernightIndexedCouponPricer, declared next to the compounding pricer. It owns the shared members, constructor check, observable, initialize and accessors, and its constructor is protected so it cannot be built on its own. Both concrete classes stay final and pass the shared arguments through to it. A template or a free helper struct would also remove the repetition, but the accessors are part of each class's public surface and the FloatingRateCouponPricer overrides are identical, so ordinary inheritance fits better. The members are private in the base, so averaged_rate and compounded_rate have to go through this->index(), this->schedule(), gearing() and spread(). In compounded_rate I'll read spread and gearing into locals once, so the step lambda and the ratio_compounds_alike test keep their current arithmetic. The derived destructors go away, and the base gets an out-of-line defaulted virtual destructor.

The behaviour should be exactly the same, and existing tests should pass untouched. A useful test pins that construction with a null index or null schedule still stops with the same message for both pricers. It should also check that the accessors return what was passed in, and that the swaplet rates for a fixed schedule don't change. Any code that names these classes or relies on them deriving directly from FloatingRateCouponPricer probably still needs a look.